The header that declares the headless runner's host (`RunnerHost`), `NullCanvas` and `runWorld` is not laid out like the rest of the code, and the rest of the project is uneven too. Access specifiers sit two columns in, some declarations and comments run past the line length used elsewhere, and the other sources mix one-line and multi-line function bodies and leave include order unsorted. I want everything in one consistent style that a formatter can reproduce. Then reviews show only real edits, not whitespace churn. Behaviour must not change at all.

Today `RunnerHost` and `NullCanvas` put `public:` and `private:` two columns in, and nothing else in the project does that. `setQuestionListener` keeps its whole body on one line that runs well past the width the rest of the code respects. The comment above `runWorld` also breaks in an odd place, so one line is far longer than its neighbours. The cause is probably that these files were written by hand before any shared formatting rule existed.

I am fixing this across the project in one sweep, not file by file. A partial cleanup would drift back the first time someone saves with different editor settings. So I flush the access specifiers with `class` and split `setQuestionListener` into a block. I rewrap the `runWorld` comment without changing its words. Short accessors such as `generationsEnded()` and `resets()` stay on one line because they fit. The same rules reach the other files: I break over-long `throw` and `while` conditions in `runWorld`'s body and spread the `Question` initialisers one field per line. I expand one-line functions like `clearCurrentSquare` and `columnDivisor`, and I put `<filesystem>` and `<functional>` in sorted order.

Nothing semantic may move. I will not touch any token besides whitespace and comment wrapping, and I must keep the include reorder free of order-dependent headers. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should then leave every file as it is, which proves the style is stable.